Today there is no practical way to check that the chunk split sends every row after table 50 into PriceList_51. The 10,000-rows-per-table size is fixed, so a test would need over half a million rows. I want that overflow testable on a small list, while the real build keeps splitting 10,000 rows to a table.

At present `ChunkNumber` divides the 0-based position by a private constant of 10000, adds one, and caps the result at 51. `SplitIntoChunkTables` uses it both for each row's target table and, through `RequireListed`, for the highest table number that has to be listed in PriceList_Count. Because the size is hidden in the implementation file, the cap at table 51 is only reached after 500,000 rows. That is far too many to insert in a fixture, so the rule that nothing is dropped past table 50 goes untested.

I'll make the rows-per-table value a parameter of both `ChunkNumber` and `SplitIntoChunkTables`. Its default is a constant moved into the header, so the build's call sites and behaviour stay as they are. The alternative of a settable global would leak between tests, so I'm not doing that. `RequireListed` also has to take the size. Otherwise the "listed" check and the actual writes could disagree about which tables get used.

The test lists tables 1 to 51, stages 105 rows and splits at two rows per table. Each of tables 1 to 50 should hold two rows, table 51 should hold five, and PriceList should end up empty. PartNO order should hold across the boundary: P0000100 is the last row in table 50, and P0000101 to P0000105 land in table 51.